Items sent to the UI are sometimes named badly. When a path ends in a slash or in ".", the displayed item name comes out empty, as ".", or as the whole path instead of the folder it points to. Each item should be named by the entry its path actually refers to. Where no such name exists ("/", an empty path, or a path ending in ".."), the full path should be shown instead.

The DTO layer builds an item's display name in this order: the owner's name for non-developer-tool owners, then the developer-tool label, then the path's last component. std::filesystem's filename() is the wrong tool for that last step. It returns an empty name for "a/b/" and "." for "a/b/.", and it would hand back ".." as if it were an entry. I want a small helper next to starts_with that works on the path's own bytes and returns a string_view into them. It skips trailing slashes, steps back over "." pieces, and returns nullopt for an empty path, "/", a lone "." and anything ending in "..". For "..", the entry it refers to can't be known without resolving the path, so the caller falls back to the full path.

The loop does the work. It trims slashes, finds the previous slash with rfind, takes the piece, and on "." repeats from that piece's start unless the piece was already at position zero. Tests should cover "a/b" → "b", "a/b//" → "b", "a/b/." → "b", "./." → none, "/" → none, "" → none, "a/.." → none, "x" → "x", and "/x/" → "x". The header needs <optional>, and the doc comment should list these cases.